Kept machine links are matched to a port only by its name, such as "ttyUSB1". A port name alone does not reliably say which physical port is meant, so a kept link can fail to be handed back, or be handed to the wrong controller. Kept links should be stored and reclaimed by a fuller port identity. The existing behaviour for plain named ports must stay the same.

Right now the keeper's TakeBack and the link factory's TakeKeptLink and MakeLink all take a bare port string. Matching therefore compares names only. I want these calls to carry a PortIdentity, a port name plus a second field that can probably hold something more stable than the name. I'd rather carry one struct than add loose parameters to every call, because then the keeper compares whole identities in one place. TakeKeptLink and the renamed MakeMachineLink also gain another string argument. Its meaning is not clear from these tests, which pass an empty string. The rename to MakeMachineLink probably makes it plain that these calls create machine links under the new signature.

Every caller of these methods has to switch to building an identity, and the helper in this fixture that reclaims kept rows now wraps kPort as PortIdentity{kPort, ""}. The tests should keep what they pin down today, with the second field left empty. A different port name ("ttyUSB1") must still get nothing back. A different machine id on the same port must get nothing back. A newly made link must be fresh: it reports HasWorkPending, and the keeper's Count is 0 afterwards. With an empty second field, matching should behave as before. Whether a non-empty second field is matched correctly probably needs its own test elsewhere.